Pasting a large block of text into a session whose host is slow, or has stopped reading for a while, does not hold back. The paste keeps pushing chunks into the connection's send queue without regard to how full it is. Text can go missing, or the queue can fill up until the connection is dropped. A paste should go out no faster than the host takes it, keep every byte in order, and carry on by itself soon after the host reads again.

There are two paste paths. `VtPasteStep` already asks `WM_IO_SEND_ROOM`, with wParam 0, and sends only what fits above `PASTE_VT_RESERVE`. `PasteStep` scans a chunk with `PasteScanChunk` and sends it without asking at all. Now that the connection keeps overflow bytes and ends past a hard limit, a bulk sender that ignores room can make the queue grow until the connection closes. The room query also works differently now: wParam is the least the sender wants to queue, and when the answer falls short, an `IO_ROOM` notification follows once that much fits.

For the VT path I pass `PASTE_VT_RESERVE + 1` as wParam, so the wake-up comes as soon as at least one byte fits above the reserve, rather than only at the low-water mark. For the other path I check the whole chunk before sending and return if it does not fit. I return before `session->pasteNext` moves, so the same chunk is scanned again on the next timer tick or `IO_ROOM`. I ask for the bytes as they go out on the wire, not the count scanned. On Telnet every 255 byte is sent twice, and counting it once would under-ask.

One edge still needs a look. The header says a wParam above `IO_SEND_HIGH_WATER` counts as that mark, so a chunk wider on the wire than the mark would never be told it fits. I must confirm that chunk sizes stay below it. The session's notify handler probably has to react to `IO_ROOM` by calling the paste step. Tests should pin down a paste into a stalled host: all bytes arrive in order, the connection stays up, and Telnet 255s are counted twice.